The window and services GUI tests take longer to read and run than they need to. Every fixture builds a POSIX file system only to pass it to the GUI world. Several assertions repeat what a neighbouring line already checks. One test, Edit-menu shortcuts winning over a text box, covers ground the whole-program test claims in its own header. The clipboard gets a test of its own for a single round trip. I want a shorter suite that still pins down each behaviour its header promises, with tighter checks where the current ones are loose.

Right now every test here starts with a PosixFileSystem and hands it to test::GuiWorld. None of these tests touches the disk through that object. The folder-list test makes its folders through TempFolder, not through the world. So I want GuiWorld to be default-constructible and to own whatever file system it needs. That lives in the GUI support header, which has to change alongside this, and I still need to check that nothing else depends on passing one in. Once that is done, the PosixFileSystem include and the member go away everywhere here, and the fixtures shrink to a single world line.

Next, the Enter loop in the key-order test. It asserts that exactly one event arrived and that the event starts with "key 13". That is looser than it needs to be. By that point the replace box reads "xB", so I can compare the whole event list with {"key 13 text=xB"} for each control. That checks both the count and the text the window sees, and it removes the separate null check on the focus widget. I drop the activeControl check after the typing, because the focus loop that follows exercises focus anyway. The small edit() helper is then used only once, so I inline it.

The menu-shortcut test covers Ctrl+A and Ctrl+C going to the menu while the menu is enabled, and Ctrl+C going to the text box when Copy is disabled. The program-level test says in its header that it covers the Edit menu's clipboard commands and their keys. Keeping both means two places to maintain, so I remove this one along with its QMenu and QPushButton includes. Before I do, I need to confirm the program test really reaches the disabled case and the "Ctrl+A never selects text" case. If it doesn't, that coverage has to go there.

In the combo-box test, the pick step calls setCurrentIndex and then emits activated by hand. That only proves the slot is wired. It says nothing about a real pick. What follows in the test only needs the list to sit at index 1 so it can check that setting the same text raises no event. So I set it up with setListIndex(1) and clear the events afterwards. That way it doesn't matter whether setListIndex fires a click.

The remaining changes are smaller. In the close tests, loaded-and-visible pairs become single combined expectations. I drop the hand-sent QCloseEvent, because widget->close() already delivers one. I also drop the empty-errors check after DisableX. In the surface test, the state setup becomes a designated initializer, and the round-trip equality check goes. autoRedraw is no longer set explicitly, so I have to make sure its default still lets the filled boxes be read back from the grabbed image; the pixel checks will tell me. The clipboard round trip folds into the busy-pointer test as one services test, keeping the multibyte string with its four-byte emoji. In the folder list test, I drop the trailing-slash normalisation check and the missing-folder error. The ErrorNumber include goes with them. I should check that a missing-folder case is covered somewhere, since the file-list tests now mention a folder that is gone.

The header comment changes to match what the file still covers: keys seen first, combo events, closing, the surface, clipboard, busy pointer, locale dates and the folder list. After that, the suite should still pass on its own. The tightened Enter check is the one new thing it pins down.